Emptying the trash needs to delete whole folder trees on the host, but those folders may have no logical drive path, so the existing tree removal cannot reach them. The delete must not follow links out of the tree, even if a folder is swapped for a link mid-walk. It must also still succeed when our own folders lack write permission, matching Windows, which ignores a folder's read-only attribute when deleting. The header should also document how attributes, sizes and existing folders behave on Linux.

PosixFileSystem implements the FileSystem interface over POSIX calls. Every operation, removeTree included, takes a logical path that is resolved through the drive table's host folders. The trash keeps deleted items in folders that probably have no such logical path, so it has nothing to call. I'll add a static removeHostTree taking a host path. Making it static keeps it apart from drive resolution and callable without an instance. The walk has to be careful. Building path strings and recursing with stat would follow a link that appears midway, so I'll walk relative to directory descriptors opened with O_NOFOLLOW and remove the deepest entries first. A link at the top or inside is unlinked, never traversed. A folder we own but cannot read or write can't be emptied, so I'll add the permission it needs on the way, the way the Windows delete ignores read-only on folders. The walk stops at the first failure and returns that FileResult.

While I'm in the header I'll write down the Linux conventions the implementation probably already follows, as far as I can confirm them. Read-only means no write bit for anyone. Hidden means a leading dot or a name listed in ".hidden". Archive and system come from user.DOSATTRIB. Folder and link sizes are 0. makeFolder treats an existing folder as success. Tests should cover a nested tree, a link to an outside folder whose target survives, a folder without write permission, and the failure result.